The panel tests change the receiver's live device status by writing straight into the structure that a shared accessor hands back by reference. That goes around the link object that owns the status. It ties the tests to the status being an exposed, writable object, and it skips whatever the link does when its status changes. The tests should set device status only through the link, in the same way as every other writer. The scenarios and their expectations should not change, and reading the live status back should still work as it does now.

Today these spectrum-panel tests set up the receiver's state by assigning fields of Live() directly. Examples are RunState = 5, RecordAGCEnb = 0, RecordRange = -200 and RecordFreq = 474'000'000. The test bodies also reassign fields partway through, such as RecordPlayBack, RecordBW inside the frequency-limit loop, RunState and RecordAGCEnb in the forbidden-edit test, and ProductCatalog, SystemMode and IQRate in the LF-normal case. All of this treats Live() as a mutable reference into the link's status. The link that owns the status is never involved.

The change of approach comes from the link side. Writes to the device status should probably go through the link, so that it can guard or publish them consistently. A test that still writes through a bare reference would either stop compiling, if Live() becomes read-only, or quietly bypass that path. Either way every writer in the tests has to move. This file is one of several fixtures with the same pattern: the value-editor tests, the schedule dialog tests and the multi-generation spectrum fixture all need the same treatment.

For a single field I use link->SetDevStatusField with a pointer to the DeviceStatus_t member and the value. That keeps each former one-line assignment a one-line call and keeps the diff easy to read against the old intent. The alternative the code offers is EditDevStatus with a lambda. I keep that for places that set many fields at once, or that touch something a member pointer cannot name, such as PumpVer[2] in the other fixture. In this file every write is a plain scalar field, so the per-field form fits. Setting SetUp's six fields one call at a time, rather than in one batch, is acceptable for test setup. I assume SetUp does not depend on the fields changing together, but that is worth confirming against how the link applies each write.

Reads stay the same. SetUp still copies the status into the panel with Panel().m_DevStatus = Live(), so Live() has to stay readable. Whatever it returns has to reflect the writes just made through the link. That ordering matters: every SetDevStatusField call in SetUp comes before that copy. In the tests that change state midway, the panel reads the live status when StepFocusedValue runs, so the write has to be visible by then.

Types need a check. RecordRange takes -200, RecordBW takes an unsigned bw from the std::pair loop, and RecordFreq and IQRate take large integer literals. If SetDevStatusField deduces the value type from the argument rather than from the member, a mismatch could fail to compile or narrow silently. Probably it should take the member's type. Comments such as "// recording" on RunState = 2 stay attached to the new calls so the meaning survives.

No new behavior needs testing here. The existing expectations are the check that the move is faithful. They cover the quiet-period timer intervals, the range and frequency limits for both bandwidths, the ignored edits while recording or under AGC, and the LF-normal rate narrowing. These should all pass unchanged once the writes go through the link. If any of them shifts, the cause is a visibility or ordering difference in how the link applies status writes, not a change in the panel.